When a user starts the setup a second time while a setup window is already open, nothing brings the open window forward. The second start should raise the existing setup window so the user sees it, instead of leaving it hidden behind other windows.

Right now GtkShell::create_window tries make_web_view up to kWebViewAttempts times. On the first attempt that does not fail it returns success right away. After that the window has no link to a later start of the setup. On the OS side there is now a single-setup claim: try_claim_single_setup, plus show_running_setup for the second instance. The first instance still has to answer that request by raising its window. The GTK shell is where the window exists. So as soon as the web view is created, I call show_window_on_request with setup_.single_setup_claim() and window_. From then on a later start brings this window to the front.

I hook in only on the success path. A window whose web view failed and was released should never be raised. The claim may be missing, for example when claiming failed. Probably show_window_on_request should then do nothing, and I need to check that. A test should pin down that a show request reaching the claim after create_window succeeds presents the window, and that a failed create registers nothing.